The preview library writes a hardcoded "VERSION 1.1.0" banner to its log at startup. Callers also have no way to ask the library which version they are linked against. The version should come from one source, be logged from it, and be available to callers at runtime, so logs and binaries always agree.

Right now setRunningPath sets up the rotating log under stored + "/log/preview/preview.log" and then logs a literal "VERSION 1.1.0" banner. That string drifts from the real build whenever nobody remembers to edit it, and a host application cannot query the version at all. I'll swap the literal for a macro, DORVO_PREVIEW_VERSION_TEXT, and join it to the banner by string-literal concatenation. That keeps the LOG_I call a single constant string, so the logging format stays the same. I'll also add an exported C function, dorvo_preview_version, that returns the same macro. It returns a pointer to a static literal, so callers get no ownership or lifetime concerns.

The macro has to be defined somewhere, probably by the build system or a generated version header. It must expand to a string literal, or the concatenation won't compile. The new function also needs a declaration in the public header, matching whatever export convention the other entry points such as setMouseWheelCallback use. A test should check that dorvo_preview_version returns a non-empty string equal to the configured version, and that the startup log banner contains that same text.